Constructing a ZantuSession from Python currently fails every time with "opening a session is not available yet", and the class has no methods at all. This means an MCP server cannot use the extension to manage secrets. What is wanted is for ZantuSession(scope, vault_dir=None, passphrase=None) to open a real session, and for it to offer list, status, fingerprint, reveal, set, generate and delete. These calls must keep the scope and reveal rules: out-of-scope coordinates read as absent, and denied values raise. A passphrase or value passed in must not leave unwiped copies behind.

Right now session_new binds its three arguments and converts the scope dict into a core::AgentScope, then raises FfiError::other because no session can be opened yet. It never looks at the type argument. The passphrase goes through args::to_opt_str into a plain std::optional<std::string>, and g_session_methods holds only the sentinel. The Session class behind it now has a real open plus read and write operations that return FfiResult, so the Python side has to wire those in.

The passphrase is the first thing to change. A std::string copy is never wiped, and PyUnicode_AsUTF8AndSize would also cache a UTF-8 copy on the str object itself, where it outlives the call. So the passphrase goes through to_opt_secret_str into an optional core::SecretBuffer. Session::open takes that by value and wipes it on every path. The value argument of set uses to_secret_str in the same way. Coordinates, projects and descriptions are not secret, so they keep using to_str and to_opt_str.

For construction I call Session::open, raise its error if it fails, and otherwise allocate through the type's Py_tp_alloc slot, fetched with PyType_GetSlot. That slot is why type gets its name back, and it fits a heap type. I construct_at the unique_ptr into obj->session and zero obj->borrows. If allocation fails, the unique_ptr goes out of scope and the key is wiped with it.

Every method needs to keep the session alive and observed for the length of the call. I use a small RAII SharedBorrow that increments and decrements borrows through std::atomic_ref, so the count stays consistent even without the GIL. Rather than repeat argument binding, borrowing and the panic boundary in six methods, a call_method template does those steps with bind_fastcall and then hands the body a const Session& and the bound span. list takes no arguments, so it uses METH_NOARGS and takes the borrow directly. The other methods use METH_FASTCALL | METH_KEYWORDS, registered through a cast helper. Each docstring carries a text signature so introspection shows the parameters.

A few edge cases need care. For generate, an omitted length defaults to 32, but an explicit None has to be refused, so I only call to_u64 when the slot is non-null. view_to_dict builds a dict in a fixed key order and maps a missing reference to None. Each inserted value is stolen into a PyRef, so a failed allocation leaks nothing and leaves the exception set. In list, PyList_SetItem steals the dict, and an early return drops the partial list through PyRef. reveal returns bytes built from the SecretBuffer. That Python-side copy cannot be wiped, but it is what the API promises. delete returns None.

Tests should check several things. Construction should succeed against a temporary vault with a passphrase and fail with the mapped error when the vault is bad. A passphrase or value containing a lone surrogate should raise UnicodeEncodeError. Out-of-scope coordinates should raise ZantuNotFound from status, fingerprint and delete, and they should be missing from list. reveal should raise ZantuDenied for prod, high and inject-only records and return bytes otherwise. generate should refuse length=None, accept an omitted length, and never return the value. Each view dict should have exactly the ten keys. Probably also worth checking that the method signatures look right to inspect.